The workbook seed generator hand-builds xlsx files by zipping parts itself. It carries its own copy of libzip-based zip-writing code and includes zip.h directly. The tests already need to write zip archives from in-memory entries. Each copy of that logic is another place where handle cleanup and error handling can drift apart. The generator should produce the same seed archives while using the project's shared test-support way of writing a zip from a list of name/content pairs. It should no longer depend on libzip itself.

Right now the seed tool has an anonymous-namespace writeZip. It opens the target with ZIP_CREATE | ZIP_TRUNCATE and adds each QPair<QString, QByteArray> through zip_source_buffer and zip_file_add with ZIP_FL_OVERWRITE. If adding an entry fails it frees the source, discards the archive and returns false; if zip_open fails it just returns false. It returns whether zip_close succeeded. handMadeXlsx is its only caller in this file. It passes the content types, workbook, rels, styles and sheet parts, including the deliberately odd sheet2 with unordered and missing row and cell references. This is a test-support helper living inside a seed generator, so it belongs in shared test support.

I'll include the shared tests/support/ZipEntry.h header and call its writeZipEntries in place of the local function. Then I'll drop the local copy and the zip.h include. I'm keeping the call shape identical: a path plus a braced list of name/bytes pairs. That way handMadeXlsx and its part contents don't change. I still need to confirm that writeZipEntries takes that exact list type and returns bool with the same meaning. I also need to check that it truncates an existing file and is declared where unqualified lookup finds it. It may sit in a namespace.

The build rules for this tool probably need to link whatever target provides the support helper. The direct libzip dependency may then be droppable. The continuation lines of the call are no longer aligned with the longer function name, which is cosmetic. The thing to check afterwards is that running the generator on a seeds folder still yields an xlsx that Workbook opens, with the same shared string and sheet contents as before.